Our POSIX emulation of the Win32 file API behaves differently from real Windows in two places. The tests now run against Windows too, and these differences show up there. First, FindFirstFileW with a wildcard in a folder below a drive's root never returns "." or "..", although Windows lists those first and "*" matches them. Second, GetTempFileNameW in a folder that does not exist reports a path-style error, where Windows reports an invalid directory name. Both should match what Windows returns, so callers see the same results on either platform.

FindFirstFileW splits the path at the last backslash. When the name part has a wildcard, it calls FirstMatch on the native folder. FirstMatch opens the folder with opendir and picks the best match among the readdir entries in name order, the way NTFS lists them. On Windows, any folder below a drive root yields "." and ".." ahead of every other name, so "*" or ".*" returns "." first. The emulation never does this.

I'll add an isRoot parameter to FirstMatch. When it is false, FirstMatch tries "." and then ".." against the pattern with WildcardMatch and returns the first hit before scanning at all. Closing the DIR handle on that early return matters, or it leaks. I considered relying on readdir, which does return "." and "..". But its order is not guaranteed, and the existing best-match loop probably handles or skips those entries in its own way. Putting them first explicitly matches Windows exactly. The root test in FindFirstFileW is slash == 2 with whole[1] being ':', so "X:\" counts as root. Drive roots on Windows have no dot entries, so they keep today's behaviour.

In GetTempFileNameW, an open that fails with ENOENT or ENOTDIR now fails with ERROR_DIRECTORY instead of going through FailErrno. EEXIST still retries, and other errno values still map as before. Tests should check that "*" below the root returns "." and at a drive root does not, and that a pattern matching no dot name still returns the first real name. They should also check that GetTempFileNameW reports ERROR_DIRECTORY for a missing folder.